When many fonts in one document embed the same font program stream, that program is decoded and read again for each font. Each read spends the document's shared step budget. A hostile file can share one costly program among thousands of fonts and use up the budget, and real documents waste time rereading. Each program should be read once per document and reused.

Today the font cache carries a single `truetype_steps_left` counter. `truetype_stage` decodes the `/FontFile2` stream and calls `read_truetype` on it for every font record, even when fonts name the same stream object. I plan to replace the counter with a `FontPrograms` member in `FontCache`. It keeps read results by stream object number, with null meaning the stream gave no data, alongside the remaining steps. Once the kept programs hold too many glyph texts, I stop storing new ones. Those are then read again per font, within the steps left, so the cache memory stays capped. In `font_within_limits` the two budget checks only need to look at `cache.programs.steps_left` instead of the old field. Their meaning is unchanged: no steps left means the font is cut.

`load_font`, `load_composite_font` and `truetype_stage` change their signatures to take the new struct. Tests should check three things. Two fonts sharing one program spend the steps once and show both texts when there are steps for one and a half programs. The shared stream is decoded once. Two distinct programs still spend twice.